Every WebEngine-backed UI test sets up its environment by hand in main(), and the setups have drifted: one forces the offscreen platform and Chromium flags, another skips them and so can fail headless. I want one shared startup path so each test boots the same way.

Right now main() in the damaged-files test forces QT_QPA_PLATFORM to offscreen when it is unset. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when unset. Then it calls TCustomizedWebBrowser::prepareApplication() before constructing QApplication, and finally runs QTest::qExec on DamagedFilesTest. The customized-browser and form tests repeat the same sequence word for word. The user-day test does only the prepareApplication and QApplication steps, so it lacks the headless defaults. I'll put the sequence behind a templated runWebEngineTest<T>(argc, argv) in support/uisupport.h and have every main call it. A macro would also work, but a template is easier to debug.

The ordering matters. The environment variables and prepareApplication have to come before QApplication exists, and the "only if empty" checks must stay so a developer can still override them. The form and user-day tests also repeat the settings-dialog language switch, so I'll add a shared helper for it next to this one. A test should confirm that the user-day test now runs headless without any extra environment set.